Surface-water station collections can show flow, effluent and water-quality viewers and a chart dashboard, but there is no way to open a Piper diagram for their stations. Groundwater chemistry users rely on Piper diagrams, and the same is wanted here. From a station's map menu, a "Piper Diagram" entry should offer "Individual Stations" and "Multiple Selected Stations". Those diagrams should follow the layer the way the other viewers do: hide when the layer is hidden, reappear when it is shown, follow the station selection and time period, and close along with the collection.

Right now the station item's Show and Hide each loop over an initializer list of three XSiteViewerDialog pointers (flow, effluent, water-quality) and call show() or hide() on each one that is set. The chart dashboard is left out on purpose. The destructor deletes the dashboard and the collection data, but it knows nothing about any other dialog. I am adding two QPointer members, one for the single-station Piper dialog and one for the multiple-station Piper dialog. The item owns them, so it has to show, hide and delete them together with the layer.

The Piper dialogs are probably not XSiteViewerDialog subclasses, so I cannot just append them to the existing typed list. I could write a second loop for them in both Show and Hide, but that duplicates code that is already duplicated. Instead I will move the visibility toggling into a private setViewersVisible(bool). It casts every pointer to QWidget and calls setVisible. Show and Hide then each become one call, and the dashboard stays excluded, with a comment saying so. The destructor deletes both Piper dialogs through data(), which is harmless when a QPointer has already gone null. This needs the two chemistry dialog headers, and while I am there I will put the include block back in alphabetical order.

Other files change along with this. The menu file adds the Piper submenu and makes TimePeriodChanged refresh both diagrams. That refresh repaints the plots only while the collection is checked. The header gains the members, the slots and the helper. The viewer set counts the multiple-station diagram as an open viewer and sends selection changes to it. I am also renaming pickToRestore to a public pickedStationOfThisLayer, which the Piper code probably needs.

A test should open both diagrams, hide the layer and check that both diagrams and the flow, effluent and water-quality viewers become invisible while the dashboard's visibility does not change. Showing the layer should make them visible again. Closing one diagram and then toggling the layer should not crash. Destroying the item while a diagram is open should delete it.